When a status read fails at once, the scan-status timer waits 15 seconds before asking the scanner again. Such failures include an answer that cannot be read, a dropped connection or an HTTP error status. That wait is meant only for a scanner that has stopped answering, whose reads run to their limit and hold the window. A scanner that is there and fails quickly now looks frozen: the counts and status stop updating long after it has recovered. Only a read given up at its limit should hold the next ticks back. After a quick failure, the next tick should read again as usual.

Today `TickPacer` knows two outcomes. `answered` clears the failure count and spaces the next tick by `answerFactor` times the answer's duration. `failed` treats every other outcome the same way: it sets the next allowed tick to 15 s after the first failure and doubles that for each further one, up to `longestRetry`. `failing()` is simply `m_failures > 0`. So a read that came back at once with an error is paced exactly like one that ran to its limit. The existing test `NoTimerTickWhileATimersBoxIsOpen` even states this as wanted: after the box closes, the session count stays at 2.

The cause is that the backoff exists to keep a silent scanner from holding the window every second. A failure that returns at once holds nothing, so waiting after it has no benefit. It only delays the recovery the operator is waiting to see.

I'll let the tick's work report how its read ended through three outcomes: answered, failed at once, or given up at its limit. The pacer gets a separate entry for a quick failure, and it keeps a flag for "the last tick failed" apart from the count of reads given up in a row. One alternative is to call `answered` for a quick failure, spacing by the failure's short duration. That would clear `failing()`, and whatever reads that flag would then believe the scanner is answering. Another is to reset the pacer after a failure's box closes. That would also throw away a genuine given-up series. With a quick failure that sets the next allowed tick to its own end, zeroes the given-up count and marks failing, both concerns stay right. `answered` must clear the new flag too. `runPacedTick` must act on the returned outcome instead of a bool. The status tick in the frame probably needs to tell a timeout apart from refused, dropped, error-status and unparsable answers. I still need to check which library result code marks the limit.

There are edge cases in the series. A quick failure between two given-up reads ends the series, so the next given-up read waits 15 s again rather than 60 s. Through `runPacedTick`, the sequence failed-at-once, failed-at-once, given-up, failed-at-once should give three reads. The fourth tick falls inside the 15 s wait, and `failing()` stays true. The rule that only one timer box is open at a time is untouched: a quick failure still opens its box, and no tick runs while it is open.

For the scan test, I'll update the box test so that the tick after the box closes reads again, gives a count of 3 and shows the scanner's new count. I'll add a test that runs three kinds of quick failure: an answer cut off mid-JSON, a dropped connection and a 520 status. In each case the scanner starts counting up once the operator has seen the box. The ticks are driven faster than the timer, with an 8000 ms bound that rules out the 15 s wait. I'll check the shown counts, the global `g_imagescanned`, the status text, one box with the expected message and caption "Error", and at most one box open at a time.

The request count should be the failed reads plus three answers. I count failures in the handler rather than assume a single one, because the library tries a dropped kept connection once more. The handler state is shared with the simulator's serving thread, so `seen` and the counters need to be atomic.